The inventory reader, readInventory, has no tests, yet other code relies on exactly what it prints and returns. That includes the file line, the failure line and the entry count. It also includes which fields survive a malformed element, how modifiedTime is converted, and what is kept from a truncated or corrupt file. Any refactor could quietly change these today. I want a test suite that pins the reader's current behaviour across empty, malformed, partial, oddly encoded and hostile inputs, and checks that the returned entries come back sorted, so later changes cannot shift it unnoticed.

readInventory takes a path, an Inventory to fill and an output stream. It writes a "File: " line with the path, and a "failed reading file" line with the quoted path when the read fails. It then writes "N entries" and one echo line per element in the form vendor | name | technology | version | modifiedTime. Nothing checks any of this at present. The behaviour has several non-obvious rules, so I want them written down as tests before anyone touches the reader.

The most surprising rule is how fields are read. The reader takes vendor, name, technology and modifiedTime in that order, and it stops at the first one that is missing or has the wrong type. Everything after that point stays at its default. So an element with no vendor echoes as all blanks and a zero time, even if name and technology are present. Version is optional: a missing, null or numeric version just leaves it empty and keeps the rest. A modifiedTime that fails to convert leaves the time at 0 and also drops the version. Elements that are not objects still count as entries, and they come out blank. With a duplicate key, the last value wins. One table of single-element arrays with their expected echoes covers all of these cases.

modifiedTime needs its own table, because the conversion to an unsigned 64-bit value is lenient. Negative integers wrap around, so -1 becomes the maximum value. Fractions truncate, exponents work, and a double just under 2^64 converts to its exact value. Values past 2^64, below the signed minimum, -1.5, -1e400, strings, null and objects all fail. For each case I check both the time and whether the version "9" survives, since a failed conversion also drops the version.

At file level, missing files, empty or whitespace files, UTF-16 text, leading comments and broken objects all print the failure line and report zero entries. Top-level values other than an array, including an object that wraps one, report zero entries silently. A file that breaks partway through keeps every element it had started, including the partly read one. That holds for a cut inside a value, a cut before a value and a non-UTF-8 byte. A comment between elements stops reading after the second element. A UTF-8 byte order mark is skipped, and anything after the closing bracket is ignored. The echo follows file order, but the returned Inventory is sorted. The sort puts uppercase "A" before lowercase "b", and duplicates are kept.

I drive everything through a temporary file named after the current test, and I remove it after each read. A small helper checks the "File: " prefix once, so each case only compares the text that follows it. For the broken cases I build the expected failure line from the same temp path.

Finally, I want the reader to keep working on hostile input without crashing. The cases are 100000 levels of nested arrays, an unclosed run of 100000 braces, a 50 MiB name that must come back at full length, and 4 KiB of pseudo-random bytes after an opening bracket. For the garbage case I assert only that the failure line comes first, because the entry count there is incidental. Alongside this suite, pairEntries gets tests of its own: a randomized comparison against a plain nested loop, and a check that every duplicate is paired and that only exact, case-sensitive keys match.